Checking a name for unsafe parts does the full analysis, with its list of findings, even for ordinary names that need no warning, and most names are ordinary. The check should return an empty reason quickly for such names, while every name that gets a warning today still gets the same one.

Today `unsafeNameReason` always builds a vector of escapes and runs each test, starting with the UNC test on the first two units. The rest probably covers absolute paths, drive letters, parent components via `hasParentComponent`, and control characters. That work is wasted on the common clean name. I'll add one early pass that returns true when a name might trigger any warning, and bail out with an empty string when it doesn't. I won't rework or reorder the detailed checks.

The pre-check must be a superset of the real checks, or warnings get lost. It flags names that are empty or start with a separator, which covers UNC and absolute paths. It flags a ':' at index 1 for drive letters, any two dots in a row (broader than a ".." component), and any `isControl` unit. An empty name goes down the full path, so its result stays as it is. I still need to confirm that no other check exists further down the function. Tests should pin each trigger to its old reason string, and check that plain names, including single dots and names with a colon elsewhere, return empty.